Classifying events with topmost/difference explanations is slower than it should be. For each event, the classifier has already computed the event's kernel against itself and against every basis event. The closest/farthest candidate search then evaluates those same kernels again. When explanations substitute into the basis, the explainer also rebuilds the cached row shares of the same basis event for every event it explains. I want this repeated work gone so that large batches classify faster. Memberships, markers and explanation entries must stay exactly the same, float for float, including when verdicts are asked for one event at a time.

Today `BasisCandidates::search` gets every candidate's distance from `distances_->kernelDistance(event, b)`, which evaluates the kernel again. In `Classificator::classifyEvents`, though, the classifier already holds `self` (K(e, e)) and the vector `k` of K(e, b_i) for the event it is judging. So each verdict repeats kernel work the caller has just done. In `DifferenceCalculator::explain`, a new `CellExchangeKernels` is made and `setBase` is run on the working copy for every explained event. With `substituteIntoBasis_` that working copy starts as basis event `p`, so its shares against the basis are the same every time `p` comes up as the closest candidate within a pass.

For the distances, I let the caller pass the event's kernels in as a hint that lasts for one call. `BasisCandidates` keeps the event pointer, K(e, e) and a pointer to the K(e, b_i) array, and forgets them on `endCall`. `TopmostCalculator` forwards the hint, and the classifier sets it right before the verdict and clears it right after. The other half of the distance, K(b_i, b_i), I compute once per pass in `beginCall`. A distance then becomes self − 2·k[p] + selfKernels[p]. This is only correct if it gives exactly the float `KernelDistance` would give, so the order of operations has to match. The hint is used only when the event is the hinted object, and never when the event is the same object as `b`. In that self-comparison case I fall back to the full evaluation. Callers that give no hint, such as a test asking for verdicts one by one, keep the old path. I keep the hint as a raw pointer with a documented lifetime rather than copying the vector, because copying would spend on every event some of what the hint saves.

For the shares, I keep one `CellExchangeKernels` per basis event in `DifferenceCalculator`, made the first time that event is needed in a pass. When there is no substitution, the working copy starts as the event being explained, and I keep building the shares per call as before. The shares depend on the kernel calculator and statistics of the pass, so they must not outlive it. That is why `beginCall` and `endCall` become virtual and the difference calculator clears the cache in both. The gate for the fast path becomes just the check that the workspace has one operation per model column. Dropping the preprocessor condition needs a look to confirm the shares still come out exact when a preprocessor is present.

Storing `unique_ptr<CellExchangeKernels>` in the header needs a forward declaration. So the class has to move out of the anonymous namespace, which I do by closing the namespace earlier. It also needs an out-of-line destructor so that the unique_ptr is destroyed where the type is complete.

Edge cases. The hint pointer must not dangle across events, which the classifier's reset and `endCall` handle. The cache is sized lazily to the number of basis events. `make` can return null, and a null entry is simply retried on the next use, which is wasteful but correct.

The test should pin down exact equality. It should compare the batch path, which uses hints and cached shares, with a path that judges events one at a time on an opaque kernel with no hints. Both substitution modes should be covered, and the comparison should include membership, marker, and each entry's column and share.